The main window controller needs a way to ask what the source list's selected rows stand for, in row order. The source list's commands, menus and drag-and-drop are being split out of its view controller, and the main window controller now depends on them. It also shapes the split view itself.

The main window controller already reacts in sourceListSelectionDidChange(), and it looks up selectedArticle() and currentArticles(). It has no single private helper that says which represented objects the sidebar's selection holds. The source list view controller is also dropping its popup-button delegate role and its split view pointer. Its commands and menus move into an owned object, ZPHSourceListCommands, which the window controller now includes, and its drag and drop into another, ZPHSourceListDragAndDrop. So the window controller should read the selection itself, not go through menu facts that no longer live on the view controller. I am adding sourceListSelection() as a const private helper that returns a QList of ZPHRepresentedObject.

I am keeping the order the same as the rows on screen, because callers probably rely on the first item being the topmost selected row. The edge cases to cover are an empty selection and group header rows. Header rows like "NEWS FEED" probably map to no represented object, so they need a look. A test should select several rows out of order and check that the list comes back in row order. The "Qt kind" header note is only documentation.